Three data-module behaviours are missing or too rough. First, opening a damaged data file should show "Ошибка открытия базы данных!" with the short database error, empty the main window's work folder, and still pass the failure on to the caller. Second, the date panel should be usable while the ledger is being browsed and locked while a ledger record is being edited. Third, widening a comment field should work on an open table, keep its rows and open state, match the field name case-insensitively, and report "Поле не найдено" or "Ничего не сделано" when there is nothing to do. Tests should pin all three down.

Today `WidenTextField` takes the raw database handle, a table name and a field name. `UpgradeStructure` calls it with names from a static string table, ignores its errors and stores its result in `modified_`. That works during an upgrade, when nothing is open. It does not fit a caller holding a live `TTable`, where the table's open state and current rows have to survive the restructure. I want it to take the `TTable` itself and hand the work to `Table.RestructureTextField`. The upgrade loop then passes `&Tb_Person`, `&Tb_Firm` and the rest, and reads each definition through `table->TableName()`, so the table name lives in one place. I am not keeping the name-based overload beside the new one. Two ways to reach the same restructure would only drift apart.

The header comment defines the contract the test has to pin. The field name is matched case-insensitively. A missing string field raises `EDatabaseError` "Поле не найдено". A width that is already `NewSize` raises "Ничего не сделано". The table is left open or closed as it was, and the call returns true. On the fixture, Tb_Family's Comment is 50 wide, so asking for 50 must give "Ничего не сделано". "Dy" must give "Поле не найдено", probably because it is not a string field. Then "comment" in lower case widened to 80 must succeed and leave the table active. Its single row must read exactly as before, and `ReadTableDef` must report size 80 for column 4. I will read the messages through a small lambda that catches the exception, so a wrong text shows up as a clear string comparison. To make those comparisons readable in gtest output, the shared test header gets a `PrintTo` for `QString`.

For the damaged file, the test writes 4096 bytes of 'x' over the database file and opens it with options `{QString(), false, false}`. It expects `EDatabaseError` to come back out, exactly one modal box, and one call to the host's new work-folder clear. The expected box text is "Ошибка открытия базы данных!\nОшибка BDE.". The error text probably carries more after a carriage return that the box cuts off, so I am noting that in the test rather than matching the full message. `OpenDataSet` also closes `Db` before it starts. A second open, or an open after a failed one, then never works on top of a half-open connection. Whether other open paths need the same close still needs a look.

The date panel needs a new host callback. The fake host records its last value. In `MenuStatesFollowTheLedger`, after locating a row in Tb_Hist, the panel must be enabled. `Edit()` must disable it and `Cancel()` must enable it again. So the panel follows the dataset's browse or edit state, and that is a state-change hook on Tb_Hist, not part of the record-move menu update. Where exactly that hook sits in the data module still needs checking.

Both new host methods are pure virtual overrides in the test's fake host. The host interface, and the real main window that implements it, must therefore gain `SetDatePanelEnabled` and `ClearWorkFolder`. The main window also has to grey or ungrey the date controls and empty its work-folder field. The fake host also gets a `datePanel` flag and a `folderClears` counter to observe the calls.

The damaged-file test needs `QFile` to write the junk bytes. The existing `WorkFolderWithoutDataSetIsNotOpened` and `OldStructureIsUpgraded` tests stay as they are. They keep checking that no empty database is left behind and that an upgraded set opens cleanly.